The test helper that runs HeronVPN.exe with some arguments and collects its exit code and output does all of its process plumbing by hand. The same pipe-and-CreateProcessW code is copied into several other tests. If the program hangs, the helper ends only that one process and leaves anything it started still running. Nothing checks whether the program left processes of its own behind when it ended. I want these runs to go through one shared way of starting a test child. A run that outlives its limit should have everything it started ended, and the test should fail if HeronVPN.exe leaves a started process running after it ends.

Today `run` builds the command line from the quoted exe path and arguments itself. It makes an inheritable pipe and clears inheritance on the read end. It starts the process with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW and the environment from `envWithTemp`, then reads the pipe until EOF. Only after that does it wait up to 60000 ms, and on timeout it calls TerminateProcess on that single process. This has two weaknesses. Reading to EOF comes before the wait, so a grandchild that inherited the write end keeps the read loop blocked, and the 60-second limit never gets a chance to apply. And TerminateProcess on the direct child leaves its descendants alive, which can break later tests.

Several test files repeat this same block, so I'm moving to a shared `test::child` helper in windows/child.h. The parallel work in the sys code that ties children to a job suggests that whole-tree ending is the intended model. So the helper should probably own the process tree, with `finish(ms)` to wait and read, `leftovers()` to list survivors, and `code` and `text` as the results. I call `finish(60000)` with its default behaviour. I'm assuming that on timeout it ends the whole tree and records a failure, but that needs a check in child.h. I pass `inExeFolder = false` and keep the default flags here, because `run` used CREATE_NO_WINDOW. I still need to confirm that the helper's default flags include that flag and the Unicode environment flag, since `envWithTemp` produces a wide block. The display name becomes "HeronVPN.exe" followed by the narrowed raw arguments, which reads better in messages than the full quoted command.

Edge cases matter here. If the start fails, `c.proc` is null, and I report GetLastError straight away, before anything else can overwrite it. I return an empty result in that case, as the code does now. `leftovers()` should come after `finish` so it reports only processes that really outlived their parent. I join them with `test::joined` so the message names them. A failed process start must not cause a leftovers check.

The other callers, meaning the dashboard window test and the handle-inheritance control, move to the same helper. The handle check depends on the helper starting the child with inheritance on, so the inherited event is still visible. A test of `run` should pin down that a normal HeronVPN.exe run ends with its exit code and output intact and no leftovers. It should also fail cleanly, within about the limit, when a descendant holds the pipe open.